Working with parameter files in V9CON is awkward. The window title never says which file is loaded. A file saved without an extension cannot be found by Open afterwards. The Open and Save dialogs always start in the same place instead of in the folder used last. There is no quick way back to a file used recently. The window also forgets its size and position between runs. The main window should name the file shown after an Open or Save and offer the last few files from the Files menu. It should come back where the operator left it.

Today the main window's title is fixed at "V9CON" and never changes. The Files menu offers Open, Save and Exit. FileDialogs::choose calls QFileDialog::getOpenFileName or getSaveFileName with an empty start directory, so the dialog does not start in the folder used last. A name typed without an extension is returned unchanged, so Save can write a plain "rack" that the Open filter will not show. At startUp the window is resized to twips(12000) by twips(8600) every time, and shutDown stores nothing about it.

Most of the file work belongs in FileDialogs, not in this window. That module gets withDefaultSuffix to turn "rack" into "rack.uJx" while leaving "a.txt" as it is, and lastFolder as the dialog's start folder. It also gets remember and recentFiles, which keep the list newest first, without duplicates, capped at kRecentCount, in QSettings. FileCommands gets a fileShown hook that it probably calls after a successful Open or Save. It also gets openFile(path), which probably shares a load step with the Open click so a recent file goes through the same checks. I still need to confirm where remember is called. It should be on success only, so that a refused load does not reach the list.

In this window I pass a fourth hook to m_files that sets the title to "V9CON - " plus the file name only, not the full path, so the title stays short. For the recent files I add a submenu under Open and Save and fill it on aboutToShow, not once at build time. That way it always shows the current settings, including entries added by a Save a moment earlier, and I need no signal from FileDialogs. Each entry gets an "&1", "&2" accelerator and a native-separator path. Each entry is disabled while m_session.gate.busy(), matching how other commands stay off during an operation. An empty list shows one disabled "(none)" entry, so the submenu is never blank.

For geometry, startUp keeps the twips default and then calls restoreGeometry on the stored value. On the first run that value is missing and converts to an empty QByteArray. restoreGeometry then does nothing, so the default size stays. shutDown saves the geometry after its early-return guard and before the line is closed and the sub-windows are hidden. The includes gain QFileInfo and QSettings. QSettings with no arguments relies on the application's organisation and name being set somewhere, which I should check.

A test should isolate settings with QStandardPaths test mode and clear them before and after. It should save through a handler that returns a path without a suffix. Then it should check four things: that "rack.uJx" exists and bare "rack" does not, that the title reads "V9CON - rack.uJx", that recentFiles holds exactly the absolute path, and that lastFolder is its folder. It should also check that withDefaultSuffix leaves "a.txt" alone.